The table-state command handlers, and their siblings for player info, players leaving and hand flow, take a mutable reference to the whole TableState and write to any field they like: prop phase, ready and shuffle flags, seat occupancy, user records and wealth multiples. Nothing in the code shows which part of the state each handler may change, and one stray write can corrupt unrelated data. The handlers should keep reading the combined table state but make every change through the narrower state section that owns that field. Behaviour must stay exactly the same.

Right now TableStateCommand takes `TableState& t = m_table` in playersLeft, tableEntered, coinsShort and emptyPosition, and assigns straight through `m_table` in settle, roundOver and showWealth. These writes cover very different kinds of state. g_iPropPhase and g_bPropExitPending are about the prop plug-in's place in the current play. g_bReadyArmed, the shuffle flags, g_iOthersSeated, g_bGameOver, g_lSeatWealthMultiple and isWealthMutiple are about the seating and session. custom and g_UserInfo are per-seat records. Because the handler holds write access to all of it, its signature says nothing about what it changes.

I want the handler to read through a const view and write through the section that owns each field: m_play for the prop phase and exit-pending flag, m_seating for ready, shuffle, seat count, game-over and wealth fields, and m_seats for custom and g_UserInfo. I'll make each local alias `const TableState& t`, so any write I miss through `t` fails to compile. That check is the main reason to do it this way. I could split TableState into several objects and change every read too, but that touches far more lines. Keeping reads on m_table and moving only the writes is a smaller step and still tells the compiler who changes what.

The catch is aliasing. Several spots write through one path and then read back through m_table right away. showWealth assigns m_seating.isWealthMutiple and then formats m_table.isWealthMutiple. playersLeft and emptyPosition test `t.g_iOthersSeated > 0` and decrement through m_seating. emptyPosition zeroes m_seating.g_lSeatWealthMultiple[pos] and then passes t.g_lSeatWealthMultiple to MinWealthMultiple. settle sets m_play.g_iPropPhase, and playersLeft and coinsShort later branch on m_table.g_iPropPhase. All of this only stays correct if the sections are views over the same storage TableState exposes, and not copies. I probably need to check how these members are wired before relying on that, because a copy would fail quietly, for example by showing a stale wealth multiple.

The range-for in tableEntered needs a non-const CustomInfo, so it has to iterate m_seats.custom rather than t.custom. Reads of g_UserInfo for nicknames can stay on t. g_iPropState is only read here. Elsewhere it is assigned through a separate switches section, which I'll use wherever a handler sets it.

The same pattern has to go into the other handlers that share these fields, or the const alias won't compile there either. PlayersLeaving's OnPlayerLeft, RemovePlayer and ReinitPlugInOnce write shuffle flags, seat counts, user info and g_bPropResetArmed. PlayerInfoCommand sets g_iPropState, g_bGameOver, seat frame counts and accounts. HandFlowCommands::OnNewHand sets the hand-start flags, juNum and the dealer markers. The guarded decrements keep their `> 0` check on the read side and decrement on the write side, exactly as before.

Tests should pin down that nothing observable changes. After roundOver with value1 and value2 both 1 while armed and not watching, the shuffle-on, asked and shown flags should read true through the table view. showWealth with an in-range value should show that value, and with a value above int32 max it should log and leave the old one. emptyPosition should clear the seat's account and user record, decrement the others-seated count but never below zero, and recompute the minimum wealth from the updated array. playersLeft while g_iPropPhase is 1 should set the prop exit-pending flag instead of calling ExitGameDll.